Endpoint URLs are checked too loosely, and the errors say too much. A port above 65535 such as 99999 is silently wrapped by Boost.URL into some other port, and "host:" with an empty port quietly falls back to the default. The error for a URL that fails to parse, or that has no host, quotes the whole text, including any query, fragment or user:pass@ part, and any of these can hold a key. Programs also want to reject a bad endpoint up front, before doing any work, through a public `quellin::require_endpoint_url` that applies the same rules as the client.

Today parse_url takes a const std::string&. It throws "url is not an absolute URL" or "url has no host" and passes the full url to quote_bytes. For the port it only looks at non-empty ports and trusts u.port_number(), refusing only zero. Boost.URL 1.81 wraps some numbers above 65535, so 99999 reads as 34463 and passes as a valid target. A url ending in ":" has has_port() true but an empty port(), and it silently gets 80 or 443. Both are wrong: the caller asked for something we cannot honour, and we should say so.

For the port I will read the text of u.port() myself with std::from_chars into an unsigned. I will require that the whole string is consumed and that the value lies in 1 to 65535, then store std::to_string of the value. An empty port gets its own message, "url port after \":\" is empty". An out-of-range port quotes the text the user wrote, not Boost's wrapped number. Whenever has_port() is true, the port text is checked. I could reject port_number() values that differ from the text, but parsing the text once is simpler and does not depend on the Boost version.

For messages I need a trimmed form of the url that works even when Boost.URL cannot parse it, since the "not an absolute URL" case is exactly that. So I will use a plain text routine rather than url_view. It cuts at the first '?' or '#'. It then finds the authority: after "//" if there is one, otherwise from the start, up to the next '/'. Inside the authority it replaces everything before the last '@' with "***". The user-information check itself stays the same: its message carries no url at all. Limiting the quote to 40 bytes is probably already done by quote_bytes, and I should confirm that the header's promise holds.

I will also make parse_url take std::string_view, update its declaration, and add require_endpoint_url, which just calls it. The public header needs documentation of the rules and an example. The async_call_api documentation should say that a refused url raises this ValueError before anything is sent. Tests should pin down the following:
- 99999 gives "url port is out of range: \"99999\"".
- An empty port, port 0 and a non-digit port are refused, and 65535 is accepted.
- Unparseable or host-less urls with a query, a fragment or a user:pass@ never show those parts, and the authority prefix appears as "***".